The Boards tab takes two caller-supplied callbacks for the meet's levels and divisions. As a result, the server window carries lambdas and de-duplication logic that belong to the tab. The tab should get these choices from the meet database itself, so the window only has to hand it the database.

Today `BoardsTab` takes `std::function<QStringList()>` for levels and divisions and passes them straight to `BoardsTableModel`. Its caller, `ServerWindow::buildTabs`, builds both lambdas inline. They capture the `MeetDatabase` by reference, call `MeetChoices::levels` and `MeetChoices::ageDivisions(db, {})`, collect the division text, and remove duplicates through a local `distinct` lambda. That is knowledge about what the boxes offer, and it lives in the window rather than the tab. I will change the constructor to take `MeetDatabase&`. A `distinct` helper in an anonymous namespace in the tab's source moves there, along with the two lambdas. The header forward-declares `MeetDatabase`, and the meetchoices include moves from the window to the tab.

I am keeping the model's callback interface unchanged, so `BoardsTableModel` does not depend on the database, and only the tab wires it up. The lambdas capture `db` by reference, so the database has to outlive the tab. The window's meet database probably does, but that needs a look. The behaviour should stay identical. A test should check that the group's boxes list each level and each age division once, even when the meet contains duplicates.